The quiz core keeps its game state, the player's name and the variant generator in globals and file-level statics. Tests therefore have to reset the globals by hand and swap in a global draw source, and any two users share one random generator. The state and the variant draw should be owned by whoever runs a game, so each game or test has its own. The record check should also take the finishing time as a number of seconds instead of a text. The rules themselves must stay the same.

Today GameState and PlayerName are globals reset by ResetGameState. The draw goes through SeedVariantGenerator and DrawVariant over a static std::mt19937, with SetVariantSource as a global seam. IsRecordTime takes the game time as text and runs StrToInt on it. Because of the shared state, a test that forgets to call SetVariantSource({}) leaves a fake draw in place for the next test. The window tests now go through Form1->Session(), so the globals are probably no longer needed.

I'm moving the generator and the optional source into a small TVariantDraw class with Seed, Draw and SetSource. Draw keeps the same behaviour: if a source is set, use it; otherwise draw a uniform 1..kVariantCount. I'm not keeping a global wrapper around the new class, because that would leave the same shared-state problem in place. IsRecordTime takes std::int32_t seconds. Only slot 15's text is still converted, so a hand-made non-integer slot still raises EConvertError. An empty slot still means a record, and equal times still do not enter the table.

In this test file, the RecordRow time becomes an int and the conversion-error case passes 5. The draw test builds its own TVariantDraw and seeds it, so it no longer needs to clear a global source. Besides checking that the values stay within 1..3 and that each one appears, the test should also show that consecutive draws can repeat, since each draw is independent of the last. The callers that pass text times, and the session code that holds the draw, still need a look.